The rip job's pump wakes up for every sector the reader thread writes into the pipe, and it reads each chunk in many small pieces. This wastes wakeups and CPU during a rip. The job should take a whole chunk with one read once the reader has written it. It must not deadlock when the pipe is too small to hold a chunk, and it must not stall when the reader stops early.

Today Pump takes a buffer of kChunkBytes from the pool and loops on the pipe read until the buffer is full or the read returns nothing. Each read comes back as soon as any sector lands, so the job wakes once per sector. I want the job to sleep until the reader reports that the sectors making up the next chunk are in. To do that I keep a running count of the bytes already taken from the pipe. Before each chunk, I wait on the job's written count for (taken + kChunkBytes) / kSectorBytes sectors, with kReaderGrace as the limit. After the wait, the existing read loop works as it does now. If the wait times out, or the reader ends short, the pipe's own read still waits, or returns the tail, so correctness does not rest on the count.

I only do this when pipe.capacity() is at least 2 * kChunkBytes. With a smaller pipe, the reader could fill it before a chunk is complete, because the kernel keeps sectors in whole pages. The reader would then block on the job while the job blocks on the count, so in that case I keep reading as data arrives. For this to work, the reader has to call Set after every sector and End on every exit path, including the test fakes. Tests should check that the job wakes when all the sectors are in, when they arrive one by one, when the reader ends short, and when patience runs out. They should also check that after any reader run, ended() is true and sectors() times the sector size equals the PCM written.